The fillet weld throat checks let throats that are slightly too thin pass, and their report lines can contradict themselves. Each check allows some slack before it calls a throat too thin, so a throat just below the least required value, such as 2.99 mm against 3 mm, probably still passes. The throat is also printed with one decimal, so a value just under the limit can appear equal to it or on the wrong side. The throat should be compared exactly as written, with no slack beyond the data file's precision. Both numbers should be printed with enough decimals that the reader can see which side the throat is on.

Today `Check_Fillet_Throat` decides on the German rules with `a < 5.0 - Tolerance` when tmax reaches 30 mm, and with `a < amin - Tolerance` (amin = √tmax − 0.5) when tmax reaches 3 mm. It prints a with `%.1lf` and picks the sign with `Get_Less_Sign_LE`. The subtracted `Tolerance` is slack that a throat just under the limit can probably slip through. Even where the verdict is right, one decimal can hide it: 4.99 prints as 5.0 against a least of 5, and the line no longer shows why it failed.

I want the comparison and the printing decided together, so the printed text always agrees with the verdict. The project has a limit-compare library (`Compare_To_Limit`, `Format_Limit_Numbers`, `Get_Relation_Sign`) that I can include. A small `Compare_Throat` returns the side and both numbers formatted, and it uses as many decimals as it takes to show the side. That is better than raising the `%.1lf` precision by hand everywhere, which would clutter the ordinary lines. The throat starts at one decimal. amin starts at two. The constant 5 mm gets a negative decimals count, because the line writes that number itself with `%.0lf`. `Is_Too_Thin` counts both `LIMIT_BELOW` and `LIMIT_UNKNOWN` as failing, so a value that cannot be compared is refused rather than passed.

Edge cases follow from the cases I will test. A throat exactly at amin, 3.5 mm for tmax 16, must print "≥" and amin as 3.50, and pass. 3.035 mm against 3.0355 mm must fail, and "3.0 < 3.04" is already enough to show it. 4.99 mm against 5 mm must fail and print 4.99. In the message box, amin stays at `%.2lf`, so it shows 5.00. The plain 3 mm minimum further down the same function needs the same treatment, so that 2.99 mm is refused and printed as 2.99. I still have to check that branch.

Tests in the constructive-limits table should pin all four cases. Each should cover the verdict counters, the exact report text with its sign and decimals, and the message-box text. Existing expected outputs that relied on the old formatting, such as "2.0 mm < amin = 2.33 mm", should still hold, and I will check that they do.